Three places work out the array shape a chunk is read into: reading a single chunk, read_series, and read_frame. Each has its own copy of the N limit check, its own "Maximum allowed dimension exceeded" error, and its own swap of rows and columns for character chunks. These copies can drift apart. I want one shared definition of chunk dimensions and its limit, so that all three readers give the same shape and raise the same error.

Right now allocate_chunk_array, read_series and read_frame each compare N against NPY_MAX_INTP and set a ValueError when it is too large. Each then casts N and M to npy_intp and builds (N, M), or (M, N) when the type is RUX_TYPE_CHARACTER. read_series puts that pair after a leading count. It then overwrites shape[1] with N when M is 1, because a single-column series is two-dimensional. read_frame uses ndim 1 for a one-column non-text chunk and reads only the first entry. I am pulling the check and the swap into one function that returns false with the ValueError set, and I am declaring it in the shared header so both files can call it. It writes into a caller-supplied pair, so read_series can pass shape + 1 and keep count in front with no copying. I am not making allocate_chunk_array the shared entry point, because read_series and read_frame may fill an existing out array and only need the shape, not a new allocation.

The M == 1 override in read_series stays as it is. For a non-text chunk it matches what the helper writes already. For a text chunk it replaces the helper's first entry, which would be M, with N. That behaviour is unchanged. A test should pin down that an oversized N still gives the same ValueError message from all three readers. It should also check that the shapes for text and non-text chunks, one-column and multi-column, are unchanged.